Several of the test files for the string helpers do not match the project's automatic code formatting. Trailing comments are not aligned consistently, table-driven case arrays pack several entries onto one line in hand-made columns, and some long calls wrap differently from how the formatter would lay them out. Running the formatter across the tests therefore produces unrelated whitespace noise, which buries real edits in later reviews. The wanted outcome is that these test files come out of the formatter unchanged. No test input, expected value or assertion may change.

In the formatting tests, the CnpjWithLetters table has trailing comments that drift. The entry for "12ABC34501DE36" has its comment one space further right than the entries after it, and those entries line up with each other. The Dates case array packs three entries per line in hand-aligned columns, and "12345" sits alone on the last line. The formatter lays these out differently, so any run of it rewrites the blocks, and that mixes noise into unrelated work.

This is whitespace only. I make the tables match what the formatter produces, and I drop the hand alignment. For CnpjWithLetters, the comments on the rows from "12ABC34501DE36" through the CPF-label row line up two spaces after the longest of those rows. For Dates, the array ends with a trailing comma, so the formatter puts each element on its own line. I keep each case on a separate line; it also makes future diffs to the table smaller. I could add format-off guards to keep the columns, but that would make these files exceptions to the style and would not last.

The same problem appears in the neighbouring test files, so they get the same treatment. That covers the CalcModulo11 comment alignment, the IsCPFValido and StrZero tables, and the Separa table. It also covers the Extenso long-string entry, the QuebraExtenso expectations, the CalculaChaveEletronica call wrapping and the PadCenter instantiation. Other test files probably need a look as well, so that the formatter leaves the whole tree unchanged.

No new test is needed, because no logic changes. What I must verify is that every input string, flag and expected value stays byte-for-byte the same. I need to watch the literals with meaningful spacing: " 12ABC34501DE35  ", the padded PadCenter expectations, and the concatenated long Extenso string. The existing tests should pass with the same number of cases as before. A second formatter pass should produce no changes.